The overview page tears down and recreates its whole middle block (server and sync banners, error banner, health hero, metrics, breakdown and recent cards) every time its state or the outbox reports a change. Each refresh throws away live widgets, so the view can jump, flicker or lose focus. A clicked button has to be deleted late so the click can finish. The page also carries its own first-show loading and background painting. It should build its sections once and update them in place, and share its loading, background and error handling with the other pages.

Today OverviewView is a plain QWidget that owns its OverviewState and builds a scroll area. Inside it is a column with the title, the quick actions and the pipeline strip. Everything that depends on state lives in one box that rebuild() recreates from scratch. On each OverviewState::changed and each Outbox::changed, rebuild() makes a fresh box with the server banner, an optional sync banner, an error banner if there is an error, a hero card if there is health, the metrics grid, and the breakdown and recent cards side by side. It then removes, hides and deleteLater()s the old box and inserts the new one at index 2. The comment already admits the awkward part: the old box may hold the button whose click triggered the rebuild. Separately, showEvent loads once behind m_loaded, and paintEvent fills bgPage by hand.

The cause is the rebuild-everything design. It is simple to write, but any change rebuilds every section, even one that only touches the outbox count. The widgets the user is looking at get replaced, and the scroll content changes height while the new box settles in, so I expect the scroll position and focus to suffer. The first-show load and the background fill duplicate what a shared page base should own.

I'll make OverviewView a PageView, handing it a new OverviewState, and keep a typed pointer via pageState(). I expect PageView to take over the first-show load, the background, and the error banner, which it offers through banner(). Since the overview scrolls, I'll pass the scroll area to setContent with BannerPlacement::placedByPage and put banner() into the column myself, so it sits between the sync banner and the hero card as the error banner did before. The sections become small widgets built once: ServerBanner, SyncBanner, HeroCard, MetricsGrid, BreakdownCard and RecentCard. refresh() pushes state into them. I'm choosing this over keeping the box and only diffing it, because per-section widgets with setters keep the update logic beside the drawing code. Layout also moves to the shared Spacing and TextRole helpers instead of hard-coded numbers and fonts.

Edge cases follow from that. The hero card must be hidden, not left out, when health is empty, and setHealth is called only when a value exists. The outbox now connects straight to SyncBanner::refresh, so an outbox change no longer redraws the other sections. The sync banner has to handle a null outbox itself and hide when nothing is pending, which needs checking in its code. content still needs setAutoFillBackground(false) after setWidget, and the viewport stays transparent so the page's own background shows through.

Other things change along with this. OverviewSections stops being a namespace of factory functions, and helpers like queueColour move into pages. AdaptiveGrid moves into ui. The state's error() becomes failure(), probably to match what PageView expects. The header drops showEvent, paintEvent, m_column, m_dynamic and m_loaded, and gains section pointers plus a scrollArea() accessor so tests can reach the scroll bar.

Tests should pin down that sections are hidden rather than removed: a helper that checks findChildren by object name and isVisibleTo can assert which sections show after a reload, a failure, or missing health. They should also check that the scroll position survives a refresh, and that clicking a banner button that triggers a state change leaves the widget alive. The existing reload tests move over to failure().